Saving a workbook spends too much time writing element and attribute names. Every cell writes about five of them: the opening tag name, the closing tag name, and attribute names. Each one today is measured and then copied in a separate call. These names are almost always only a few bytes long, so this fixed cost adds up across large sheets. I want names written faster. The output must stay byte-for-byte the same for names of any length, including the anonymous fallback for a null name.

Right now put_open, put_close and put_attributes all write a name through put_text. That means a strlen, then put, which presumably does its own capacity check and a memcpy. This is the general path for arbitrary text. For names of a handful of characters, the per-call overhead costs more than the copy itself, and it is paid several times per cell.

I'll add a put_name helper. It calls room(w, kShortName) once, with kShortName set to 32. It then copies bytes straight into w.out.data at w.out.length until it hits the terminator, and advances the length only at that point. If no terminator appears within 32 bytes, it falls back to put_text without moving the length, so the general path overwrites the partial copy. Names of 32 characters or more therefore come out exactly as before.

The copy stops at the terminator, so it never reads past the end of a short name, and it never writes past the 32 bytes that room guaranteed. If room fails, I return just as the other writers presumably do; I still need to check that room records the failure and grows the buffer, rather than wrongly rejecting a short name near the end of capacity. I'm choosing this over interning lengths on the nodes because it touches only the writer.

The three call sites keep the kAnonymous fallback. Tests should pin down the empty name, 31, 32 and 33-character names, a null name, and output written right at a buffer growth boundary.